When the server refuses an uploaded chunk, the task fails with an empty error text. The upload row and the history then show no reason for the failure. A refused upload should show the server's own description when it gives one. Otherwise it should show a generic "upload failed" message, so users can see why the upload stopped.

Today processUpldRsp records the refusal status in m_chunkStatus when a chunk reply is not ok. It logs the reply's Description, but it keeps only the number. ProcessTransferDone has two places that end the task for a refused or unusable chunk: the branch where HasResult is false, and the 200/100 HTTP branch. Both call Fail with an empty string, so nothing readable reaches the user.

I will store the description next to the status in a new member, m_chunkRefusal, and build the failure text in one place. It uses the stored description only when m_chunkStatus is nonzero and the description is not empty. Otherwise it falls back to Text(kTextUploadFailed). That fallback covers the case where the reply was unreadable, or the server refused without words. I prefer this to passing the description straight into each Fail call, because both call sites need the same fallback. The header needs the new member and the helper declaration. I should check whether m_chunkRefusal has to be cleared where m_chunkStatus is reset, probably on a restart or a new chunk, so a stale text does not leak into a later failure. Tests should pin down three cases: a refusal with a description shows that description, a refusal without one shows the generic text, and an unparseable 200 reply shows the generic text.